The main window class and its Designer form still carry the name TForm1. That name says nothing about what the class is, and it shows up in every test and every AppCore wiring file that reaches into the window. We want the class and its generated UI to carry a descriptive name, MainWindow, everywhere: the class itself, its header, the generated ui header, and the Ui namespace type. This matters for readability and for new contributors, who should not have to guess what "TForm1" refers to. Behaviour must stay exactly the same.

Right now every piece that touches the main window goes through the name TForm1. The wiring functions (wireConfig, wireRender, wireDownloads, wireBackground, wireTimeSync) each take `Ui::TForm1* ui = m_window->ui()`. The sources include "app/TForm1.h" and the generated "ui_TForm1.h". The tray code's FormWindowControl holds a `TForm1&`. Each test fixture binds `TForm1& form = app.window()` or keeps a `TForm1*`. This file of config wiring tests does the same thing in five places. The name is opaque and nothing else is wrong, so this is a pure rename.

I'm doing a full rename instead of hiding the old name behind a typedef or alias. An alias would leave two names for one thing, and the generated Ui class would still be called TForm1 unless the .ui form's class name changes too. So the .ui file becomes MainWindow.ui and its form class name becomes MainWindow. That makes uic generate ui_MainWindow.h and Ui::MainWindow. The class header becomes app/MainWindow.h with class MainWindow. The build files have to list the renamed .ui, header and source. AppCore's window() accessor and m_window member type need a look as well, because every caller here depends on `app.window()` returning a MainWindow&.

In this test file the work is simple. The include switches to "ui_MainWindow.h", and each `TForm1& form` becomes `MainWindow& form`. The widget accesses through `form.ui()` stay exactly as they are: ddbBodyTarget, mBodyText, map, mMarkerfiles and the rest. One edge case to watch is the objectName in the .ui file. If any code or saved settings look widgets up by the window's object name, renaming it could change that. Widget settings appear to be keyed by control names such as "mMarkerfiles", not by the form name, but I should grep for the string "TForm1" across the sources, .ui files, resources and ini handling. That search shows anything left over.

No new test is needed, since behaviour doesn't change. The existing ConfigWiring, scheduler, tray, downloads, update and settings tests pin it down. They should all compile against the new names and pass as they did before. A leftover reference to the old header or the Ui::TForm1 type would break the build, so a clean build is the main check.